The source is not formatted the way the project's formatter now lays it out. Calls to `guarded` that pass a lambda followed by `Kind::kGivesBack` are wrapped by hand, and brace initializers such as the `SPBasicSuite` one are broken at arbitrary points. Running the formatter rewrites these spots, which adds noise to unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, `releaseSuite` passes `guarded` three things: the host function tag, a lambda, and a trailing `Kind::kGivesBack`. The call is written with the lambda inline after the tag and the kind hanging after the closing brace. The formatter does not accept that layout when a lambda is followed by another argument. It puts each argument on its own line and indents the lambda body one level deeper. The `SPBasicSuite` initializer in `basicSuite` also differs: the formatter wants the seven function pointers split across two rows and aligned in columns, not left as one long row with `&undefined` alone on the next line. Other files have the same give-back pattern in their dispose and checkin functions. They also have lines that were wrapped early and that now fit on one line within what is probably a wider column limit. So I am reformatting them all together, not only this one.

Nothing semantic changes. The null-name rejection, the `suiteKey` lookup, the `kSuiteNotFound` error codes and the order of the suite members all stay the same. I am not adding a test. What needs checking is that the build is unchanged and that running the formatter again over these files gives no further changes.